During demo playback, the marker-list and jump-to-time hot keys do not give the viewer a usable dialog. Viewers want to pick a marker or type a time and have the replay fast-forward there, with the dialog drawn over the current frame and receiving the keyboard.

The hot-key test feeds key strings to a playing `WindowedApp` on a `ScriptedClock` and checks speed, jump target, pause, sound and next-marker state after each string. The last row, "x1jl", expects nothing to change. That holds today, probably because the `j` and `l` keys reach `DemoMarkerListDialog` and `DemoJumpDialog`, which answer -1 when they cannot be shown. I am giving those dialogs a real run loop. `RunPlaybackDialog` shows a dialog over the last frame until it ends, and while `mPlaybackDialog` is set, `RouteToPlaybackDialog` sends the main window's input to the dialog or to nobody.

After that, `j` and `l` no longer do nothing. They open a dialog that holds the input, so they do not belong in a table of keys with no effect. I am cutting the row to "x1", which still expects no change. The dialogs need their own tests instead. Those should pin the marker items (the markers still ahead, with the time to the end), `ParseDemoJumpTime` saturating on "h:m:s" input, `DemoJumpTarget`, and `JumpToUpdate` refusing an update the replay has already reached.